When a settings write fails in ConfigStore, the log records only that the write failed, never why. Examples of a reason are that settings are not loaded or that the text cannot be stored. The reason for each failed write should be logged in one place, and callers should still see the failure.

Right now writeText takes the mutex and does the work. For instance, it throws FMPException(kNotLoaded, ...) when m_loaded or m_utility is missing. Every caller catches that and logs a generic "write failed" line, so the exception's message is lost. I don't want each caller repeating the message. The simplest fix is to move the existing body into a private storeText and turn writeText into a thin wrapper. The wrapper catches FMPException, logs e.getMessage() at level 2 under m_componentName, and rethrows so the callers' handling is unchanged. The header needs the new private declaration.

The lock stays inside storeText. That way the logging happens after the lock_guard is released, not while m_mutex is held. Only FMPException is caught, and other exceptions pass through as before. A test should make a write fail, for example before settings are loaded. It should check that the exception still reaches the caller and that the logger records its message once.